The benchmark and HTTP test sources do not follow the project's formatting style. Some lines run past the column limit, lambda bodies open their brace on the same line, and nested ternaries sit crammed onto one line. The files should be reformatted to match the rest of the codebase so that diffs stay clean and the formatter check passes. Behaviour must not change.

This is a formatting-only pass, so behaviour must stay exactly as it is. In the benchmark file, the static initializer lambda in UsePlugins opens its brace on the same line as the lambda. ProcessCpuSeconds returns one long expression summing the user and system seconds and microseconds, which runs past the column limit. The "/radio" handler in StreamCpuFromHttp puts its lambda inline with an attached brace. I'll break each of these the way the formatter wants: lambda braces on their own line, the long return wrapped after the plus with the continuation aligned, and the server.Get arguments aligned under the open parenthesis. The short one-line lambda that starts the listening thread stays as it is.

The same style goes into the companion HTTP test server file. Its route lambdas get the same brace treatment, the Url one-liner is expanded, and the nested ternary that picks the StreamTitle text and the ternary that picks the response body are aligned. I must not touch any token: the arithmetic order in ProcessCpuSeconds, the header values and the content types all stay the same. No new test is needed. The existing benchmarks and HTTP tests should build and run unchanged, and running the formatter again should produce nothing.